Many test fixtures each build their own scratch directory under the system temp path, naming it with ad-hoc prefixes, a pid in some cases, and the test name. Each fixture also deletes that directory by hand. The naming is inconsistent, and a name clash, for example between parallel runs without the pid, can corrupt another run. Every fixture should get a unique, self-cleaning scratch directory in one consistent way.

Right now ProgramRun's SetUp builds dir_ from temp_directory_path, a "kvtapp-run-" prefix, getpid and the gtest test name. It removes any leftover directory, creates dir_/work and sets owner_all permissions, and TearDown removes dir_ again. The other fixtures repeat the same pattern with different prefixes, and some leave out the pid. Uniqueness and cleanup are duplicated everywhere, and each copy is a little different. I want one shared fixture type, kvt::TempDir in tests/fixtures/TempDir.h, that owns a fresh directory and deletes it in its destructor.

I declare temp_ before dir_ so that the default member initializer `dir_ = temp_.path()` sees a constructed object. The order of declaration matters here. SetUp keeps only the work of creating subdirectories and setting permissions. Since ProgramRun's TearDown would then do nothing, it goes, and the destructor does the cleanup. The fixtures whose TearDown also calls KillDictionary or frees queues keep those calls. I should check that TempDir really creates the directory, because permissions() on dir_ needs it to exist. Existing tests should pass unchanged, and no leftover directories should stay behind.